A recorder fed from an MJPEG stream gets the wrong number of pictures whenever its rate does not divide the stream's rate evenly. At 15, 25, 7 or 5 fps with a 2-per-second recorder it gets 3 a second, so the saved clip plays slower than its sound. The recorder should get one picture every 1000 / rec_fps ms of stream time, whatever the stream's rate, and every frame when the stream is slower than the recorder.

Today `vinput_capture` picks recorder frames by counting within the one-second window. It computes k = p->fps / rec_fps, rounded down and kept at least 1, and takes frames where `win_frames % k == 0 && win_frames < p->fps`. The rounding is the bug. At 15 fps and 2 a second, k is 7, so frames 0, 7 and 14 are taken: three a second. The recorder writes at its own rate, so its clip runs longer than the audio. Any fix that still counts frames against the nominal p->fps also trusts that the stream really delivers that rate, so I want to schedule on time instead.

I will keep a per-codec `rec_due_us`, the stream time of the next picture, built from the `t` timeval already in the function. A frame is taken once `now` reaches the due time, and the schedule then moves forward by whole intervals of 1000000 / rec_fps, so the average rate holds even though frames arrive off the grid. The value 0 means nothing has been scheduled yet. If the due time is a full interval or more behind `now`, after a gap or on a stream slower than the recorder, the schedule restarts from the current frame. That is also why a 5 fps stream with a 10-a-second recorder gets every frame. The field goes in `VACodec`, and I still need to check that new codecs start it at 0. The test should record when each picture was taken rather than count per window, and cover 15, 25, 7, 5 and 30 fps at 2 a second, 15 at 3, and 5 at 10.